When the application quits, background worker threads can still be running as main returns and the process tears down. This includes any worker still writing the last draft. Shutdown should wait, up to a bounded time, until every worker has finished before main exits. That way final writes complete and nothing runs against destroyed state.

In main, the QApplication is created first and then the InstanceServer. Later come the main window and, probably, the drafts writer it owns. Locals are destroyed in reverse order. So when main returns, the window and its writer go away, then the app, and nothing makes sure that background workers started during the session have actually ended. A worker that is still running at that point could touch objects that are already torn down, or be cut off partway through a write. I want one place that waits for all workers at the very end.

I'll construct a scoped guard, quorvane::WorkerThreadsEnd, immediately after QApplication. It is declared before the window, so it is destroyed after the window and its drafts writer. That ordering means the last draft is queued before the guard waits. It is also still inside the app's lifetime. I give it a 10-second bound so that a hung worker cannot block exit forever.

The alternative is for each owner to join its own threads. That spreads the logic around and easily misses pool-based work. The new workerthreads header and its implementation still have to be written. I also need to check whether anything starts a worker before this point in main.

A test should show that a pending final draft write finishes before the guard returns. It should also show that the wait gives up at the timeout when a worker never stops.